The bound address-information functions are unreliable today. When the C library cannot be loaded, getaddrinfo and getnameinfo simply fail and gai_strerror returns one fixed text, so even a numeric IPv4 address cannot be resolved or printed. When the library does load, callers get its raw EAI_* codes and must pass its getnameinfo flags, not the system's own result codes and flags that the rest of the code uses. These slots should always answer in the system's codes and flags, falling back to a working built-in IPv4 form when the C library is missing. A result must also always be freed by the same implementation that produced it.

Right now each of the four address-information stubs goes through bindOnce. If the try flag is already cleared, the stub returns a failure value straight away: EAI_FAIL for getaddrinfo and getnameinfo, nothing for freeaddrinfo, and "Address information not available" for gai_strerror. Otherwise bindOnce tries to put the libc symbol into the slot. Once it is bound, the slot holds the bare libc function, so callers see glibc's EAI_* numbers and have to pass glibc's NI_* flags. The rest of the system speaks its own result codes and flags, declared in os/ntaddr.h. So with a C library callers get foreign codes, and without one they get nothing usable.

I want libc behind thin wrappers and the built-in forms behind the slot when libc is missing. libcGetaddrinfo passes its arguments through and converts the return value with NTAddrCodeOfGai. libcGetnameinfo also converts the caller's flags with NTAddrGaiFlags before calling libc. When binding fails, the slot gets the matching function from NTAddrInfoBuiltin() instead of staying on a stub. Keeping the stub would be the simpler route, and it is what bindOnce does for the other slots. But a stub cannot resolve "127.0.0.1", and the built-in IPv4 forms can.

getaddrinfo and freeaddrinfo need care. If they were bound one at a time, libc's getaddrinfo could bind while freeaddrinfo failed, or the other way round. A list allocated by one implementation would then be released by the other. So I bind them together in bindAddrInfoPair. It checks gTryGetaddrinfo and clears both try flags. Libc wins only when both symbols bind; otherwise both slots take the built-in pair. Both stubs call this helper, so freeaddrinfo called first still settles the pair the same way. The libc freeaddrinfo wrapper ignores a null list, so a failed lookup can always be freed. getnameinfo and gai_strerror stand alone and keep their own flags. I write their binding inline because bindOnce has no room for the wrapper or the fallback. There is still no lock. Two first calls at once would both bind, but they would store the same values.

gai_strerror takes a code in the system's numbering, so the libc wrapper has to map it back. Zero goes to the built-in text for zero. For anything else I walk the EAI_* constants libc defines (BADFLAGS, NONAME, AGAIN, FAIL, FAMILY, SOCKTYPE, SERVICE, MEMORY). When NTAddrCodeOfGai of one of them equals the code, I return libc's text for it. Any code that matches none of them, including ones only the built-in forms produce, falls back to the built-in text.

Elsewhere, the ntbind header's comments have to say that the address slots fall back to built-in forms, not to failure values. They should also say these slots use the system's codes and flags. The file that lists the os headers needs os/ntaddr.h.

The existing missing-library test expects EAI_FAIL from getaddrinfo, and that no longer holds. It should call the slot twice on an invalid numeric host ("10.1.2") with the numeric-host flag in the hints. Both calls must return the built-in form's code, 11001, and leave res null. sched_setaffinity must still give -1 with ENOSYS. The load count must stay at two. With the pair binding, the failed getaddrinfo lookup short-circuits, so probably only one library open is made for the pair. That count pins down that each slot asks only once.